The fit report reads the whole computation state: the point table, the OLS coefficients and the spline fields. That ties it to how a Run happens to store things. The report should instead be computed from the fitted curve taken as a value, together with the points it is measured against. It should give the same figures as today, so the report can be produced and tested without reaching into the shared state. The spline report tests need to follow that.

Right now ReportSpline and ReportLeastSquares take a ComputationState. They pull PointTable, PointCount, OlsDegree and OlsCoef straight out of it. They also evaluate the fit through state-based helpers such as EvaluateSpline(state, x). The report header is switching to take a SplineFigure or a PolynomialFigure and the point rows. So this spline report test file no longer compiles as it stands. Its local ReportOf calls ReportSpline(state), the worked-example check evaluates EvaluateSpline(*state, p.X), and the two-point line test passes a SplineRun result directly. I could turn every call site into ReportSpline(SplineFigureOf(state)) inline. But the report-table tests need the same conversion too, so one shared helper in the test support is cleaner. It takes the figure the way the window takes it, and I'll name it SplineReportOf. It returns a FitReport, so it has the same shape the old calls used.

The expected values stay as they are: 3 points in the worked example, 7 lines and "n/a" jumps for two points. Those tests now pin that extracting the figure changes nothing. The fitted value in the report must still equal EvaluateSpline on the same figure exactly, not just within tolerance. The "no spline" case, which gives only the count 0, probably still deserves a test of its own.